Scrambling a molecule with ZQScrambleMolecule loses or corrupts specified bond stereo when the stereo bond is the middle double bond of an odd cumulated chain, as in a cumulene. Today the reference atoms are taken from the bond's own two atoms, and those have no real substituents. The scrambled molecule must keep the same E/Z configuration as the input for such bonds, and it must agree with every other place that reads or writes bond stereo.

Right now ZQScrambleMolecule records bond stereo before it reorders anything. For each bond with kBondStereo specified, it picks the first neighbour of the begin atom other than the end atom, and the reverse, using the local helper FirstNeighbourOtherThan. It reads the value against those references and restores it later. For a plain double bond this works. For the central bond of a cumulated chain, the neighbours it finds are only the next chain atoms, not the substituents at the chain ends, so the saved references are wrong. The bond's begin and end atoms are the wrong anchors for that case.

ZQMiniMol::CopyFrom, the conf-test helpers ZQPrepareForConfTest and ZQSameBond, and ZQSortBondsCanonically each have their own copy of the same first-other-neighbour logic. I'd rather not patch each copy. I'll have all of them call one shared ZQDoubleBondStereoReferences from cumulated_stereo.h and drop the local helper here. That keeps every caller choosing the same reference pair, which matters because the value returned by GetStereo depends on the references. CIP ranking and subset copying need the chain ends themselves, so they call ZQDoubleBondStereoEnds instead. When the shared function fails to find references, I skip the bond, as the old null checks did. A test should scramble a cumulene with E/Z specified on its middle bond and check that the configuration is unchanged. It should also confirm that a plain alkene still round-trips.